When rvctl's standard output cannot be written, for example because the disk is full, the run should not count as a success. Today output can be lost while the tool still reports success, which misleads cron jobs and scripts. Every command, including --version, should exit with status 1 and print a clear message to stderr naming the write failure and its system reason, so the log explains what went wrong.

The tool writes its results for dump, lut read, get and --version to standard output. A failed write only shows up in the stream state or at close time, and the exit status probably comes only from the command logic, so output that never reached the disk can still end in a zero exit. The fix belongs in one place every command passes through on its way out. That means flushing stdout before returning and checking the result. If the flush or any earlier write failed, the tool prints "rvctl: writing to standard output failed: " followed by strerror(errno) and exits with 1. Patching each command separately would miss paths like --version, which probably returns early.

Edge cases: errno has to be captured right after the failed flush, before anything else runs. Buffered output may fail only at the final flush, so the check has to come after it. I have to confirm that --version also runs through that exit path.

For the test I run each command under /bin/sh with stdout redirected to /dev/full, which gives ENOSPC every time. It checks for status 1 and the exact "No space left on device" message in stderr.